The main window is one large class that builds and drives everything itself: the link strip, the option flags, the request/response trace, the message and status line with its timers, the progress bar, and the red stop panel with its loop state, close handling and link-loss handling. Other code reaches its controls by object name, which breaks silently when a name changes. The error detail after a failed command is also fixed English, and it can name the wrong fault. The window should only compose these parts and pass calls through to them, with the detail text translated and accurate.

Right now MainWindow creates pnResp with edRequest and edResponse, and pnMessage with edMessage, edStatus and pbMain. It also owns three timers. tmrMsgClear is a 3000 ms precise single shot, so a result stays its full three seconds. tmrStatus runs at 2000 ms, and tmrClock at 500 ms writes the time into an edClock control it looks up by name. buildStopPanel builds pnStop with btnStop, the four red pnA* labels, chkASN, chkAID and edAID. Close and link loss go through closeEvent, afterExchangeOrLoop, onLinkLost and LoopMustEnd, which share closePending_, linkLostPending_ and the exchange's LoopRunning and StopRequest fields. NetSearch gets the whole window and finds the TCP page controls by name. The edition-only pages are hidden with SetShown on the window.

I want each of those parts to be its own widget class, and the window to hold pointers to them. The link strip raises open and close signals that go to OpenLink and CloseLink. It also hands NetSearch its search button, web-config control, address list and note row directly, plus a callback into ShowStatus, so nothing is looked up by name. The option panel gives back a RequestOptions snapshot, or the name of the field that failed to convert, which readOptions reports through ShowConversionErrorFor. The trace panel takes the request and response text, and unexpected input also goes to the response side. The result bar takes the message line, the status line and the progress bar, along with its clear timers, so ShowMessageLine just hands over ok and the text. The stop panel and all the loop, close and link-loss bookkeeping move into one loop controller, placed at the same 2,2 geometry, kClientWidth − 4 wide and 64 high. It emits closeNow and linkLostNow. The window connects LinkPort::linkLost to it as a queued call. The edition page hiding moves into buildPages on pcCommand.

I could have kept the widgets in the window and only tidied the name lookups. But the exchange-observer callbacks, the loop hold and the timers are what make the class hard to follow, and they belong with the widgets they touch. So the window becomes a PageHost and ExchangeObserver that delegates. It still decides the window-level state. exchangeBegins turns the link strip's ports off, and disables pcCommand unless a loop is running. exchangeEnds restores things unless the loop holds the pages. When the depth is at most 1, it queues the loop controller's settle for the next event-loop turn, so a pending close or link loss is handled only after the stack unwinds.

The ShowResult detail needs fixing on its own. It switched on the raw flags word and checked only lastAnswered, so any answer whose flags carried extra bits matched no case. The texts were also English literals. I'll add the detail only when lastResult is Status and the flags equal the status code exactly, and take the words from Text(TextId::Result*). A time-out or a misfit answer then shows the plain error line. linkText maps each LinkText id to its TextId, so the link layer's messages follow the language as well.

Some edge cases need care. If the link closes while an exchange waits, through Close or a language switch, restoreAfterExchange has to leave the closed state in place rather than re-enable the pages. holdPages must not call exchangeBegins twice when the loop controller already holds. Releasing the hold restores the window only after the last hold is gone. The menu pointers apart from mnuEnglish become locals. btnDefaultClick stays connected, but its body probably moves to the pages file, and the security page's reset of other pages' fields needs a new home there. The header also has to grow ShowProgress, HideProgress and the other new PageHost calls.

Tests should pin down several things. The message line still clears three seconds after its last write. A time-out gives no error detail. A status answer whose flags equal the code gets the translated detail, and one with extra bits gets none. Closing during an exchange or loop is deferred until the stack unwinds. A lost link during a loop ends the loop before the link closes. NetSearch still works without the name lookups.